The test helper that computes the expected output of a conversion today runs iconv in a lenient mode: //TRANSLIT on the target, with undecodable bytes copied through raw and truncated tails appended verbatim. So the "expected" string can contain bytes no real converter would produce, and tests can pass or fail for the wrong reason. The tests should use the project's shared conversion oracle, and any case where the oracle itself fails should be reported as a test failure.

Right now one helper, iconv_pass, does two jobs, and a bool strict picks between them. recode uses the strict side, where any error other than E2BIG gets ADD_FAILURE and the loop stops. oracle_convert uses the lenient side. It appends "//TRANSLIT" to the target. On EINVAL it copies the remaining input into the output unchanged, and on any other error it pushes the offending source byte into the output and moves on. The result mixes encodings and depends on how the local iconv transliterates, so it is a weak reference for comparing our converter against.

The fuzz code probably already has an oracle with its own policy for bad input, declared in fuzz/oracle.h, and I'd rather the tests share that oracle than keep a second, slightly different one here. So I'm including that header. The test-side oracle_convert(in, from, to) becomes a thin wrapper: it calls the overload that takes an output string and returns a bool, wraps the call in EXPECT_TRUE with from and to in the message, and returns whatever ended up in out. I still need to check how that overload is declared, and that the name resolves to it and not back to the wrapper itself.

With the lenient branch gone, the bool parameter has no purpose. I'm renaming the helper to strict_pass, dropping the flag, and leaving it as the E2BIG-retry-then-fail loop, with a comment saying it must see no errors. recode keeps its behavior. Tests that depended on raw bytes being copied through will now get the shared oracle's answer, so existing expectations need to be re-run.